The library now has a readers table, duZhe, alongside users, shuJi and jieYueJiLu. The test of --copy-to-server still expects the old summary line without it, so the test does not show that readers are carried to the server. The copy's report, and the test that checks it on the first run and on a repeat run, should count readers too.

In copyToServerMovesALibrary, the test runs the program with --copy-to-server, requires exit code 0, and looks in the output for the summary "users 2, shuJi 2, jieYueJiLu 1". A second run must start with "already copied: " and give the same summary. The schema now has a duZhe table: the fault test's complete table list includes it, and loans can point at a reader through duZheId. So the copy probably has to move that table and report its count in the same line, probably placed between shuJi and jieYueJiLu. The summary format belongs to the copy code itself, and I still need to check there that the count is printed in exactly that position and spelling.

This library has no readers, so the expected text becomes "users 2, shuJi 2, duZhe 0, jieYueJiLu 1". I change both checks: the fresh copy and the "already copied" report on the repeat run. A zero count is still worth pinning down, because it shows the table is created and counted on the server even when it is empty. A test that copies real reader rows would cover more, but that is a separate addition.